The readings exports do not say which days were filled by simulation instead of being measured. The Excel workbook's summary and per-category sheets, and the CSV export, put simulated and measured rows side by side with nothing to tell them apart. On the summary sheet the last column of each row comes out empty. Anyone who checks or hands on the data cannot filter out the simulated days. Every exported reading row, and every summary row, should carry a 模擬値 value: 1 for a simulated day and 0 for a measured one. It should be a number so a spreadsheet filter works on it.

Days already have a simulated flag on the day's head record, `Mogi` in `OndoHead4`. The export tests never set it, though. The expected rows show what the exports do today. The summary sheet ends each row with an empty twelfth cell. The per-category sheet has nine columns, from 試験日 to 備考. The CSV header stops at 備考, so a measured row with no time, vehicle or note ends in three bare commas. Nothing in either format reflects the flag, so a simulated day is exported exactly like a measured one.

I want the flag to travel with the data, not to drop those rows. The export is the raw record, and hiding rows would make the file disagree with the registers. The package work goes the other way for its documents: it names the simulated days in its index and leaves them out of the PDFs. Even there, its readings CSV keeps those rows, marked with 模擬値 1. So these exports should mark the rows too. A trailing 模擬値 column on the mixing sheet and in the CSV, plus the summary's last cell, each holding the number 0 or 1, is the smallest change that makes the rows filterable. I prefer numbers over text such as 「模擬」 or a blank, because an autofilter or a pivot can use them directly. That is why the summary cell should be a numeric cell with General format, not a text cell.

For the fixture I mark one day in `Seed`: the 4/2 head of 密粒 練上温度, found by its maximum of 161. That day has two readings, 158.5 at 8:15 and 161 at "No.1, 左". Both should export with 1. The other category on the same date (the long name, 140 and 142) and the 4/1 days stay at 0. This checks that the flag belongs to one head and does not leak to other heads on the same day or mix. I also update the fixture comment so the seeded state is documented.

The expectations to pin down are as follows. On the summary sheet, row 3 is the 練上温度 day and its cell 11 is number 1, while rows 1 and 4 now end in number 0 where they used to be empty. The mixing sheet's header gains 模擬値 as its tenth column. Rows 3 and 4 carry 1 there, and rows 1 and 2 carry 0. In the CSV, the header ends with ",模擬値". Each data row gains a final field, so the empty time, vehicle and note columns now appear as ",,,,1" or ",,,,0". The second project's quoted `"""A"""` row ends in ",,,,0".

The test that checks formula-like values needs its CSV expectations updated as well. Its four rows still carry the apostrophe-guarded `'=1+1`, `'@SUM(A1)` and `'-2`, the unguarded `No.=4`, and `'+山田`, and now end in ",0". The new column must not disturb the guarding, and these rows confirm that; the "No.1, 左" row in the CSV test confirms its quoting. The added column is a constant 0 or 1, so it never needs guarding itself.

Separately, `refusedTargetsLeaveNoFile` inspects the data folder's own files. When the tests run against a server there are no such files, so the test should skip under `OnServer()` and not fail on a premise that does not hold there. The chart and package tests that cover simulated days sit in their own files. Here I only cover the workbook and CSV output.